Reading or setting anything on a status bar or progress bar before its window exists forces the native window into being. Several calls do this: reading or setting panel text, asking for a panel's rectangle, scaling the bar, and reading or setting a progress position or maximum. As a result, windows get made at the wrong moment and in the wrong z-order, ahead of the form's own creation pass. These controls should behave like the rest of the framework. Getters read the design until the window exists, setters record into it, and the window picks the values up when it is made.

Today every accessor in the status bar and progress bar code except PanelCount goes through Handle(). Handle() makes the window on demand when the control is still unmade. So PanelText, SetPanelText, PanelRect, ScaleBy, Position, SetPosition and SetMax all create the native control as a side effect. ScaleBy also reaches for GetParent(Handle()) to learn the parent's client size, which forces the window into existence just to do layout. The base class is moving to a rule where Handle() is non-const and only code that truly needs the window calls it. Getters read the design, setters write it, and neither makes the window. These two controls need to follow that rule or they will keep breaking it.

For the status bar, the panel list already keeps each panel's Text and Width, so the design side is mostly there. Without a window, PanelText can return the stored text. SetPanelText already stores the text and only needs to skip the SB_SETTEXTW message. PanelRect is the harder case. I can compute each panel's span by accumulating Width up to the index. The last panel stretches to the bar's Width(), and the height is Height(). The native bar adds its own borders to these rectangles, and I don't try to reproduce them: the design answer is just the panel's span. The header comment should say so, so callers know the two answers can differ slightly.

ScaleBy scales the widths and font in either case, but ApplyParts only runs when the window exists. This is probably fine because the window's creation applies the parts from panels_, which should still be checked. For the docking geometry I switch to parent_->ClientHeight() and ClientWidth(). These now answer from the design through AdjustWindowRectEx when the parent has no window either. SetBounds now records into design_.Bounds, so the bar's final position survives until creation.

The progress bar has no stored position at all: the window holds it. I add a position_ field, defaulting to 0, that SetPosition clamps and always writes. Position() returns it when there is no window and asks PBM_GETPOS otherwise. CreateWnd already sends the range and now also pushes position_ when it is non-zero. SetMax reads Position() before changing max_, sends the range only to a live window, then calls SetPosition to clamp. That ordering now works without a window too.

Elsewhere, the media player's Open and Pause pass a callback window under MCI_WAIT, where nothing is notified. Those can use handle_ and not force the window. Play genuinely wants notification, so it keeps Handle(). SetVisibleButtons must guard its InvalidateRect. The rich edit keeps needing its window for content, which the header should state.

Tests should build these controls on a form whose controls are not yet made. They should call each accessor and check that HandleAllocated() stays false. They should check that PanelRect spans add up, with the last panel reaching Width(). A position set before creation should be what PBM_GETPOS reports afterwards, and SetMax below the current position should clamp it both before and after the window exists.